The item-data byte format (a list of 32-bit values, one little-endian value each) has its encoder and decoder declared in the ComboBox block header, so other control types cannot reuse it without depending on ComboBox. It should be a shared block-codec utility any control can use.

Today EncodeItemData and DecodeItemData sit beside the ComboBox's type block, next to EncodeTextList. The ComboBox's FieldOf, GetLive and SetLive switch on property numbers, and the item-data case encodes block_.item_data into scratch_bytes_. The format has nothing ComboBox-specific about it: one 32-bit value per entry. Other controls with item-data lists would otherwise include the ComboBox header or copy the code. I move both declarations into the block codec header, next to BlockReader and BlockWriter. I implement them there with BlockWriter::U32 and a BlockReader over the bytes. The ComboBox header then includes the codec header. EncodeTextList stays where it is for now. I also sort the includes.

The decoder must reject a byte count that is not a multiple of 4 before reading, with an error that gives the size. Tests should cover an empty list (empty bytes), a round trip of several values, that the byte order is little-endian, and that 3 or 5 bytes fail. Every caller of these functions needs a check that it can still see them after the move.